The Support page's three links are handled by scattered pieces of the main window: hover setup, activation, colouring per theme and the press check in the event filter. Their state and behaviour should live in one owned part, as the other page-sized parts already do, so the window stays easier to follow.

Right now MainWindow handles the links in several places. It loops over the three labels in initWidgets to set WA_Hover and connect linkActivated to openSupportLink, and it calls initSupportLinks. It also declares linkText, updateLinkColors and openSupportLink in the Support page section, and the event filter compares watched against each label by hand. applyTheme calls updateLinkColors with a light or dark colour. This follows the same pattern DeviceList, ColourPage, PreviewPane and UpgradeSession were pulled out of, so I'll do the same.

I'll construct the new object in the constructor, after createDeviceList, and pass it the three labels, the window and m_styleIndex. Probably it needs the style index for the starting colour. applyTheme then forwards to m_links->updateLinkColors, and the event filter asks m_links->isLink(watched). Because the filter dereferences m_links, I still need to check whether any event can arrive before construction. The class comment also needs updating to list the new part and WindowDrag.

A test should check three things. A left press on a link label is not swallowed. Switching theme recolours all three links. Activating a link still opens its address.